The struct for one line in the annotated text view is named as if it always holds an annotated line. It often does not: lines still waiting for the worker are stored in it too, as bare characters with no readings. The same goes for the type that pairs a line with its first code point. The name blurs the line as the view draws it with the annotator's result, and readers of the view, proofreading window and worker code have to stop and check which one they have. I want both types renamed after their real role, with no change in behaviour.

The struct in the view's header carries a line's units, one mark per unit (kPlain, kChosen, kUnsettled) and a `pending` flag. Its own comment says it is a line "as the view shows it". The name `AnnotatedLine` says more than that. `PendingLine` in the proofreading window builds one with `pending` set and empty readings, so many instances hold nothing annotated. The paint code branches on `line.pending` to draw faint text and skip readings. So the type describes the view's state, not the annotator's output, and its name should say so. `PlacedAnnotatedLine` has the same problem: it is just that line plus `firstCodePoint`.

I am renaming the two types to `ViewLine` and `PlacedViewLine`. The code does suggest another route: split the type into an annotated variant and a pending variant, since `pending` already acts like a tag. That would change the shared_ptr maps in the window (`annotated_`, `kept`, `arrived`), `AnnotatedBatch::lines`, the `Measured` cache and the paint loop, all to remove one boolean the painter already handles cheaply. The confusion is about naming, not structure, so a rename fixes it without touching any logic.

The rename reaches every user of the type. In this file that means the `Measured::line` member, the lookup map in `SetLines` (keyed by raw `const ViewLine*`), the comparator lambda in `Locate`, and the reference and mark constants in `paintEvent`. In the header it means the struct, the placed struct, the `SetLines` and `Lines` signatures and `lines_`. In the window it means `annotated_`, `shownLines_`, `PendingLine`, and the maps in `UpdateView` and `Receive`. In the worker it means `Annotate`'s return type, the `make_shared` call, the mark constants and `AnnotatedBatch::lines`. Once `ViewLine::kChosen` is shorter, one wrapped `if` in `Annotate` fits on a single line, and the trailing comments on `Measured` need realigning. I am keeping `AnnotatedTextView`, `AnnotatedBatch`, `Annotate` and the `annotated_` member as they are, because those really are about annotation. Any other file that names the old types, such as tests, probably needs the same edit, and I will search the tree for them.

Behaviour must stay the same. The enum values do not change, so `kPlain` is still 0 and `kChosen` is still 1, and the marks-size check before `line.marks[u]` in `paintEvent` stays as it is. The measurement cache in `SetLines` still reuses a `Measured` entry when the same shared line object comes back. That works because `Measured` holds the shared_ptr, which keeps the address alive. The rename does not touch it.

There are no runtime edge cases, since identifiers are the only thing changing. The one trap is a leftover spelling somewhere in the codebase. The compiler will catch it, because nothing aliases the old name, and I do not want to add an alias that would let the old name linger.

No test can observe a pure rename. What matters is that the project builds cleanly and existing view and proofreading tests still pass after being updated to the new names. If there is a test that paints a pending line next to a chosen one, it should still find the faint text and the chosen ink where it found them before.